The active-records and range bitmaps each repeat the same two pieces of logic: deciding whether a cached bitmap still matches the table, and recording its source after a rebuild. Put both in one shared place so the two builds cannot drift apart.

Today BuildRangeBitmap and BuildActiveBitmap both test the same condition by hand before rebuilding. Generation must be nonzero and equal to the table's ChangeGeneration, and Records and ActiveRecords must match. After the walk, both repeat the same check, leaving the source unknown if the table's generation, the active count or ViewBitmap's record count moved while walking. Otherwise they store generation, records and active. I'll give TBitmapSource a Stands predicate for the first condition. I'll also add a KeepBitmapSource member for the post-walk step, with a header comment explaining why the source can become unknown. The cursor needs access to Table and ViewBitmap, so it is a member of the cursor, not the source struct.

The range build still sets Index and the keys itself. It now sets them even when the source is left unknown. That is harmless, because Generation stays 0 and Stands then fails. KeepBitmapSource also clears Generation on that path, which the caller has already done before the walk, so this is redundant but harmless. Behaviour should stay the same. Tests should pin that unchanged state skips the walk, and that a change during the walk forces the next build to walk again.